The test suites read and change the user options by reaching straight into the global options object, assigning fields and whole structs. This ties every test to how the options happen to be stored and keeps that object open to direct writes from anywhere. We want the options to be read and changed only through the program's own read and edit entry points, so that storage can be kept private. Tests must keep exactly the same checks: start-up temp folder handling, tiling, toolbar docking, orthogonal view layouts, and saving and restoring the options around each test.

Right now the start-up, main-frame and orthogonal-view tests in this file use `g_UserOpt` as a plain mutable global. They read `tempFolder` for expectations and `autoTile` and `toolbarAlign` to save their old values, assign fields like `imageOpenLayout`, `projViewConvention` and `verifyModality` to set up a scenario, and copy the whole `USEROPT` into a local at the start of a test so they can assign it back at the end. The same pattern appears in the view-input fixture, the options-dialog tests, the frame-tools test and the geometry tests, so this is one job across several test files and not a local clean-up.

The need is encapsulation. As long as tests write the global directly, it cannot be made private without breaking them, and nothing separates a read from a write of the options. The program already has a read entry point, `TW_Options()`, and an edit one, `TW_EditOptions()`, so I route every use through those two: reads and saved snapshots go to `TW_Options()`, and every assignment, including restoring the whole struct, goes to `TW_EditOptions()`. I could have kept one accessor returning a mutable reference for everything, but splitting them keeps intent visible at each call site and lets any later write-side hook live in one place.

A few uses need care. `const USEROPT saved = TW_Options();` has to yield a full copy, so whatever `TW_Options()` returns must be copyable into a `USEROPT`. `TW_EditOptions() = saved;` assigns a whole struct, so the edit accessor must hand back a live, assignable reference to the real storage and not a temporary, or the restore would silently do nothing and later tests would run with leaked settings. Because each read calls `TW_Options()` again rather than holding an older copy, a write through the edit side has to show up on the next read, for example after setting `autoTile` to 1 between two resizes, or when the dialog test checks that `interpRois` changes at once while `toolbarAlign` waits for `ApplyOk`. In the geometry test the result of `TW_Options().tempFolder` is concatenated with a wide literal, so the field type stays `CString` as before.

The single-field saves in the tiling and toolbar tests copy a `uint8_t` and an `int` out of `TW_Options()`; those keep their current types, so the restore through `TW_EditOptions()` puts back exactly the old value. The orthogonal-view test saves the full struct before the `CDrawApp` scope and restores it after the scope closes; that ordering stays as it is, so start-up's changes to the options, such as the temp folder, are also undone.

Everything else that touches `g_UserOpt` probably needs the same treatment, both other tests and production code, before the global itself can be hidden; I still need to search the project for remaining direct uses. The `g_BrushParms` and `g_CurrentTool` globals in the view-input fixture are a separate matter and I leave them alone.

No new assertions are needed. The existing expectations already pin the behaviour: the temp folder chosen at first start and a configured one kept, no re-tiling while the option is off and the expected tile command after, the toolbar area for each of the four align values, the axial, coronal and sagittal view labels for each convention, and the dialog's OK, cancel and silent-apply results. If all of these hold through the accessors, and the save and restore still leave later tests unaffected, the switch is correct.